When a table is dumped, rows with large values are read ahead on extra connections. This assumes "select *" returns rows in key order. That holds for InnoDB but not for engines that return rows in the order of their data file, so the read-ahead there may not match the rows the dump is reading. Read-ahead should apply only where rows come in key order.

In DumpRecords the read-ahead columns come from TTableReadAhead::Choose(columns). This happens unless the row source is partial or the source connection has no database name. Nothing checks the table's engine. The read-ahead follows the main stream by key, and that works only if "select *" returns rows in key order. InnoDB does this. Other engines probably return rows in the order of their data file. For them the read-ahead would fetch rows other than the ones the dump reaches next, which wastes connections and may miss rows or count them wrongly. So I compute a keyOrder flag from databaseFacts().status.value(table).engine. It is a case-insensitive compare against "InnoDB", so the name in any letter case still counts. When keyOrder is false, the columns are empty and no read-ahead runs. A missing status entry gives an empty engine and is treated as not in key order, which is the cautious default. I don't try to force an order in the query, because that would change how the main stream reads.

The read-ahead test counts connections in the processlist by user. Other tests running beside it use the same user, so the count can be off. I give the test its own user, created with select rights and dropped in TearDown. I also assert there is exactly one connection before the read-ahead starts. A further test should show that a non-InnoDB table with large rows opens no extra connections.